In the SQL window's result grid, a long value cannot be seen whole. A memo column or a long multi-line text is cut off in its cell, and a binary column has no readable form at all. Double-clicking such a cell should open a read-only window titled "Text" that shows the full value. Bytes should appear as hexadecimal pairs. Short plain text should open nothing, and a cell being edited should still edit. Separately, the modal way other windows use to show a query result needs a test showing it runs the query and frees itself when closed.

Today TSqlForm connects the grid's message signal and its popup, but nothing listens to the grid view's doubleClicked signal. A double click on a read-only result cell therefore does nothing. The grid shows only what fits in the cell, so a memo of thousands of characters or a binary value cannot be inspected from the SQL window at all.

I will handle the double click in the form, in a new ShowCellText slot connected to grid_->View()'s doubleClicked signal. TDataGrid itself stays untouched, because the "Text" window is a feature of the SQL window, not of every grid. The slot returns early when the model reports the index as Qt::ItemIsEditable, so editing keeps the click. It also returns when the column index falls outside Columns(). It reads the column's TDacDataType: Bytes and Blob go through the viewer's HexPairs, and anything else is decoded as UTF-8. Memo columns always open. Other text opens only when the value is longer than 255 bytes or contains a newline. The value comes back as an optional, so a null becomes empty text instead of a crash.

The viewer is parented to the form and marked WA_DeleteOnClose, and I show it with open() rather than exec(). That keeps it window-modal without a nested event loop. A test can find it with findChild under the object name "TextViewForm" and watch it disappear after closing. The header needs only a forward declaration of QModelIndex. The .cpp needs the TextViewForm include.

The test runs one MySQL query that gives three columns: repeat('ab', 3000) as a memo, unhex('4A6F00FF') as bytes, and the literal 'short'. For the first two columns it clicks and then double-clicks the cell centre. It waits for a visible viewer, checks that the title is "Text", and checks the text: "ab" repeated 3000 times, and "4A6F00FF" for the bytes. It then clicks btnClose and waits until findChild no longer finds a viewer, which pins down the delete-on-close behaviour. For the short column it double-clicks, waits briefly, and expects no viewer. That check only means something if the literal comes back as a non-memo type on the MySQL side; I should confirm that rather than assume it. The test file needs QTableView for the view, QPointer, and the TextViewForm header.

While in this file, I also want a test for ShowResultModal. It builds a TSqlForm with no parent, sets the factory and the SQL text, and calls ShowResultModal. A QSignalSpy on runFinished confirms the query ran. Then the test checks that the form is visible and modal and that the first cell reads "shown". A QPointer lets the test confirm the form is freed after close(). That relies on ShowResultModal setting delete-on-close itself, which I still need to check in its implementation.